When a PDF is opened, the stream-length mending repairs bad /Length values silently, and the caller cannot tell whether anything was off. Callers need to know whether any stream's declared length was found to be wrong, so they can react, for example by warning the user or treating the document as repaired.

Today mendStreamLengths walks every object from 1 up to pdf_xref_len. For each stream it looks for a length in the raw file bytes, and `found` is -1 when nothing is found. Where a length is found, it is put in place only if the data then decodes; otherwise the stream keeps its own length. The function returns void, so a caller learns nothing about what it did. I will make it return bool, set when any stream produced `found >= 0`. That means "a length from the file differed from or replaced the declared one", whether or not the mend was kept. Counting only the kept mends would hide a file that is broken but could not be fixed.

Callers now need a look to use the result. Tests should cover three cases: a clean file gives false, a file with a wrong length gives true, and a stream whose found length fails to decode still gives true while keeping its own length.